The resource compiler source does not follow the project's clang-format style. Many if/else chains sit on a single line, several declarations and initializer lists run past the column limit, and a few alignments are off. Running the formatter over the tree therefore produces noise in this file and its neighbours, and that noise buries real edits in review. I want the file to match the formatter's output exactly, with no change at all in behaviour. The hand-grouped table of named constants should keep its current layout, because its rows are arranged by topic on purpose.

Right now the parser and its helpers use a compact hand style. The flag loop, the VERSIONINFO statement dispatch, the dialog option dispatch, Expr's operator handling, the RCDATA and binary-value emitters, and the DLGITEM id writer are all chains of one-line `if (...) x; else if (...) y; else z;`. Utf8ToUtf16 goes further and puts braced multi-statement bodies on the same line as each condition. The WS_* constant declaration and the unsupported-keyword list wrap at a narrower width than the formatter wants, and IsWord is one line that is too long. None of this is wrong, but the formatter disagrees with all of it, so every format pass rewrites these spots.

The same drift shows up elsewhere. The UTF-8 decoder in the encoding helpers, the rescomp test's U16/U32 helpers and trailing comments, and the dialog test's switch and lambda argument layout all need the same treatment. I'll format those files in the same pass so the tree is uniformly clean. Under the formatter's settings, short case labels apparently go on one line while if/else bodies do not, so the dialog test's switch collapses even as the if chains here expand.

I'll run clang-format rather than hand-edit, because a hand edit would only drift again. The one place where the formatter's output is worse than what exists is the Constants() table. It packs several related entries per row, such as the VS_FF_* flags together and the SUBLANG_* values together, and reflowing it would put one entry per line or regroup them arbitrarily. I'll fence just that initializer so the formatter leaves it alone. Disabling formatting for the whole file would defeat the purpose. The shorthand control table in the dialog parser I'll let the formatter realign, since its column alignment is only cosmetic.

The risk in a pure reformat is an accidental change in control flow. Here the formatter only moves whitespace and line breaks. It does not add or remove braces, so each unbraced else still binds to the nearest if. In Utf8ToUtf16 the final unbraced `else return false;` still runs only when none of the lead-byte patterns match. The comma expression in the CAPTION branch, which sets hasCaption and then evaluates String(caption), stays one expression. The FONT branch keeps its braces and continues the chain as before. I'll check these spots by eye afterward anyway.

Nothing else in the build depends on the layout. The constants, the unsupported-keyword list and the shorthand entries keep the same values and order. Only their line breaks and alignment move.

No new test is needed, since behaviour must not change. The existing rescomp test is what pins that down. It checks the exact DLGTEMPLATEEX bytes for style, control count, coordinates, font and button class, and those bytes come straight through the reformatted dialog and control writers, so it should pass unchanged. The dialog tests cover the reformatted template vectors. A second formatter run over these files should then report nothing to change.